Getting the nAGQ = 0 criterion's exact gradient takes two calls today: callers first run `evaluate_joint` to find beta^ and the modes, then pass that beta^ to `joint_gradient`. Both calls evaluate the Laplace criterion at the same point, so every gradient step in the fitter does that work twice. The one-factor model's `joint` also calls the gradient without the warm modes, so its second evaluation starts its modes afresh. I want one call that starts from beta0 and returns the value, beta^ and the gradient together, reusing the joint PIRLS's modes.

Right now `evaluate_joint` does three things. It decides whether the caller's warm modes are a better start than zero, judged by `pass(...).h`. It runs `detail::joint_pirls` from beta0, optionally forms `rx_inverse`, copies u back into warm, and then calls `evaluate` at the resulting beta. `joint_gradient` only takes a finished beta. It calls `evaluate` again with `full` and `&modes` to get the value and the pieces it needs for the adjoint. So the fitter's `c.joint_gradient` lambda runs `evaluate` twice per step. `OneFactor::joint` passes no warm to the second call at all, so that `evaluate` finds its modes from scratch instead of from the u that PIRLS just produced.

I'll move the part of `evaluate_joint` that chooses the start, runs the PIRLS and optionally forms rx_inv into a file-local helper, `joint_modes`, which writes into a caller-owned u. `evaluate_joint` keeps its signature and behaviour: it calls the helper, copies u into warm when warm is given, and evaluates. `joint_gradient` changes its signature. It takes beta0, fills beta with beta^ then e, and takes warm as a required reference. It runs the helper with warm as both the start and the output, then makes its single `evaluate` call with `&warm`. I could have kept the two-call shape and only passed warm in `OneFactor`, but that still pays for the duplicate evaluation, and the two calls could drift if a caller passes a beta that did not come from the PIRLS.

Because warm can be both the input and the output, the helper has to handle aliasing. When the start is kept and `warm != &u`, it copies. When it is the same vector it leaves it alone. When the start is rejected it clears u, and the old code already handed an empty u to `joint_pirls` in that case, so that path is unchanged. A warm of the wrong size is also treated as "not kept" and cleared. An empty warm, which is what `OneFactor` will pass, simply starts from zero. On a PIRLS failure the caller's warm may now be left partly updated, where the old code left it untouched. That is probably harmless because the fitter's next try re-tests it against zero, but I should check it.

The header comment and declaration need to match the new contract. The fitter's lambda collapses to a single `joint_gradient` call with `warm0`, and it still records `beta_last` from b. `OneFactor::joint` calls `evaluate_joint` when there is no grad, and otherwise calls `joint_gradient` with a local empty warm. Any other callers of the old signature need a look.

Tests should pin down a few things. The value and beta from `joint_gradient` should equal those from `evaluate_joint` at the same beta0. The gradient should still agree with finite differences of `evaluate_joint`'s value over theta and e. Results should not depend on whether warm starts empty, holds the wrong size, or holds the previous step's modes. After a successful call, warm should hold the modes used.